All the cache code (paths, meta files, blob listing, puts and gets) sits directly in the top-level tarvel namespace, next to unrelated helpers like hashing and slicing. That makes names collide easily and hides which area a function belongs to. The cache should live in its own namespace so call sites say cache:: explicitly, alongside the other areas being split the same way.

This file opens the tarvel namespace and defines meta_path, read_meta, write_atomic, blocking_slices and list_blobs there. They call sha256_hex and run_in_slices unqualified, since those helpers share the same namespace. I am nesting the file in tarvel::cache, and the cache_put file gets the same treatment. The helpers appear to be moving to tarvel::support, as the other call sites now use support::sha256_hex and support::run_in_slices. Unqualified lookup from tarvel::cache reaches tarvel but not tarvel::support, so those two calls have to say support:: explicitly. The opening and closing namespace comments both need to match. I nest rather than pulling the helpers in with a using-declaration, because explicit prefixes keep it clear where each name comes from.

Everything outside that uses these names needs qualifying. That includes the cache tests (is_cache_key, blob_path, meta_path, write_meta, read_meta, list_blobs, meta_to_json, Meta), the cache benchmark (cache_put, mw_cache_get_job), and the update and commands tests. The tests should pin down that behaviour is unchanged. The meta file name still uses the key's hash plus ".json", and "no home folder" and "not a hash: " errors keep their wording.